On Windows, the failure record for a step should let someone rerun it by hand. It should give the exact command line, with the tool path quoted, and list the environment variables (HOME, USERPROFILE and so on) under an "environment:" heading. It should not offer a "paste into sh" script, which makes no sense on Windows.

The record printed for a failed step probably ends with a shell snippet meant for pasting into sh. That is fine on Unix, but on Windows it points people at a shell they likely lack and hides what matters: the quoted command line and the variables the block set. I want the Windows record to state those two things directly rather than translate the snippet into cmd or PowerShell syntax. Each of those has its own quoting rules, and a plain listing avoids them.

What the test should pin down: a tool that exits 3 during setup makes the suite exit with 101. The "command line" field of the record for golden_setup is the tool path in double quotes, converted with platform::path_to_utf8, followed by "setup testid". The record then has an "environment:" section whose first entry is HOME, equal to the record's own "home" field, followed immediately by USERPROFILE. The words "paste into sh" must not appear anywhere in the record. The Windows record formatting still needs changing to produce this.